The 7z builder can be given files whose CRC is already known, for example when entries are copied out of a source archive that states one. Nothing yet checks that the builder writes that stated CRC rather than quietly recomputing it from the bytes. That matters: when the data is damaged, or cut short, the written archive should let 7z name exactly those files as failing. Files with no stated CRC should still get the CRC of their data. Damage made later to a built archive should also be found where 7z looks for it.

The test helper in this fixture builds an archive from a list of name and data pairs. Each item gets a name and the archive attribute, and the builder is handed the bytes. The helper has no way to state a CRC, so every test so far relies on the builder working out CRCs itself. The case that matters in real use goes untested: a stated CRC that differs from the data, or data that is missing entirely. I want each built file to carry an optional CRC, passed through to the item's crc field. I will check that the builder item takes an optional there. To state an expected value in the test I need a standard CRC-32, and zlib's crc32 computes the same value 7z uses. The test target probably already links zlib, but I should confirm that.

The main test builds five files. One has its CRC computed. One states the correct CRC. One has a flipped byte but states the CRC of the intact data. One is empty and states 0. One is empty but states the CRC of 5000 bytes, standing in for data cut short by a size that did not fit. I will judge the result through the real `7z t` output. A small fixture helper collects the "ERROR: " lines, strips the prefix and sorts them, so the expectation is exactly "CRC Failed : damaged.bin" and "CRC Failed : nothing-left.bin" and no more.

The empty file stating a nonzero CRC is the tricky edge. An entry written as an empty stream carries no CRC, so 7z would pass it silently. The builder probably has to place such a file as a zero-length stream in the folder, with its CRC, and that needs a look. The empty file stating 0 must still list as "Size = 0" and test clean, which I will check in the `7z l -slt` listing.

Last, I want to show that the written CRCs sit where the archiver actually reads them, not merely that some value is stored. The fixture appears to store data uncompressed, since its bytes can be found in the archive. I search for the first 64 bytes of the data. The first match should be computed.bin's copy, because it comes first. I then flip one bit 100 bytes into it and write the archive back. The test should then report computed.bin failing alongside the two earlier failures. stated.bin must stay clean, which shows each file is checked against its own CRC.